The instrument state has no place for the render loop's working values. Nothing holds the standalone and export clocks, the tempo of the last rendered block, the meter peaks and holds, the export's remaining frames and fade gain, or the hosted effect and drum-synth plug-ins. Without these, the block renderer and mixer being written cannot keep anything between blocks. Add this per-instrument render state so playback, metering and audio export can carry values from one block to the next.

Today InstrumentState keeps settings, queues, the standalone clock's VstTimeInfo and the sound list, but nothing that survives from one rendered block to the next. The new renderBlock and clockForBlock need a sample position for the standalone transport. They scale that position by previousTempo / tempo on a tempo change and record `running` from `playing`. renderBlock also needs `lastIdleTick`, so it can clear a stuck loadsInProgress after kLoadWaitMilliseconds. mixSample reads voiceBusGain, writes trackSignal per track, and multiplies by exportFadeGain once exportRemaining drops below the 2000-frame fade. It also pulls the drum synth's output channels through drumSynthPlugin, and the effect slots are probably used for sends and inserts in finishBlock.

I am putting these on InstrumentState, beside standaloneTime, rather than as locals or statics, because they must persist across blocks and belong to one instance. The plug-in slots are raw pointers that are null when empty. The effect host owns what they point to, so this state never frees them, and the HostedPlugin header is included to name their type. A test should check that standalone position and export position advance independently. It should check that exportFadeGain only falls during the last 2000 export frames, and that a null drumSynthPlugin leaves the synth part silent. Meter holds should reset after their hold count.